The worked examples in comments and test data look like figures copied from real papers rather than invented ones. I want them replaced with made-up values that still hold together, so no example seems to point to a source. The checks these examples describe and test should keep behaving as they do.

Near the `own` and `chained` lambdas in CheckFigures, the comment explains that figures joined to a p only by commas belong to that result. An estimate that comes after words belongs to the next result. Both example strings have specific-looking numbers that probably come from published text. The logic is fine; only the quoted numbers need to change. I'll use a fresh comma chain (p = .031, b = 0.12, 95% CI = [0.02, 0.22]) and match the after-words example to the new test row (b = −0.18, SE = 0.10, t(60) = −1.80), so the comment and the test describe the same case.

The invented values must still satisfy the checks, or the tests will break. For b = 0.33, SE = 0.10, rounding bounds give b / SE of 3.10 to 3.53, and t(60) = 3.30 falls inside. For F(4, 800) = 5.50, partial eta squared is 22/822, which rounds to .027. The same kind of swap is needed in the estimate-interval comment and the text-reading rows. There, tests should pin down the parsed fields and the rows still rejected.